Several parameter rules only run while the plugin window is open: the window-length snap, the conversions between synced and free time values, and the predelay following the start. They are driven from the editor's 30 Hz timer, so with the editor closed, host automation, preset loads or other non-UI changes leave parameters unsnapped, unconverted or out of step. What the engine plays then depends on whether a window happens to be open. These rules should hold with every processed block, whether or not the editor exists. The editor should only display state and never write parameters.

Today timerCallback in the editor does more than refresh the display. In its numbered steps it calls TapWindowEdits::snapLength on params. It calls syncConverter.tick with the host tempo and the processor's patch generation. It calls TapWindowEdits::followStart with draggedParamId and the tempo. All three write parameters, and they run only while the editor's timer is running. That is the cause. Closing the window stops the rules. Even with the window open, they apply up to one timer tick late, though the snap runs before the display state is read, so the timeline shows a snapped length at once. The randomize path also calls syncConverter.forgetSwitches, which is more editor-owned rule state.

I plan to move all of this into the processor and apply it every block. The editor's timer then becomes purely a display refresh. I'll drop those three calls, the TapWindowEdits include, the forgetSwitches call in randomize, and probably the syncConverter member. The comments go too: the timeline no longer needs to read "after the snap", and the tempo comment now refers only to displays. I could keep the rules in the editor and also duplicate them in the processor, but two writers would fight, so they belong in one place.

followStart currently takes draggedParamId, a UI notion. The processor-side version needs its own way to tell which parameter moved, perhaps by comparing against previous values. That needs a careful look. Parameter writes from inside the rules will echo back to listeners. The preset panel probably marks a preset as edited on any change, so I'm passing it a callback, isApplyingRulesOnThisThread, that lets it ignore changes made by the rules. Tests should show that with no editor created, a length change gets snapped, a sync switch converts the value at the current tempo, and moving the start drags the predelay. A rule-driven change should not dirty the preset. Randomize should not cause a spurious conversion.